The one-byte glyph blend that the smoothed text uses to draw its double-size scratch has a private SSE2 path inside the text drawing code. Other SIMD paths, such as NEON, fall back to a slow per-pixel loop. It should also go through the selectable pixel-kernel set like the other row kernels. Every path must give the scalar result exactly.

Today BlendGlyph in the text canvas code handles kBytes == 1 with its own SSE2 helper, BlendGrey8. It works on eight pixels at a time and skips groups whose eight coverage bytes are all zero, then finishes the leftover pixels with the per-pixel formula (p * (255 - a) + colour * a + 127) / 255. That code is compiled only under __SSE2__, so it cannot be chosen per path, and it stands apart from the kernel table that the pixel tests already run on every path. I will add a blend_grey8 entry to RowKernels, taking a coverage row, a pixel row, a count and the grey value, with a comment next to the other kernels. It gets a scalar version in text_reduce, and SIMD versions probably follow. The NEON helper probably needs a LoadLowBytes to widen eight bytes. BlendGlyph then takes the pointer from ActiveKernels() once per DrawText and passes it one clipped row at a time.

Every table instance has to fill the new slot. That still needs checking in each kernels file. Clipping matters: the kernel gets cov + (x0 - gx) and x1 - x0, so rows cut at the left or right edge and lengths that are not a multiple of eight must match the scalar result. Zero coverage must leave the pixel as it is. I will make the exactness test parameterised over all paths. It should cover offsets including one that cuts the glyph at the right edge, noise that has rows of 0 and of 255, and both extreme greys and one in between. I will also compare DrawText straight onto a one-byte surface across widths against the scalar path.